On the radial-velocity graph, pressing the rescale button with autoscaling off never zooms in. After a reset the label range starts at the initial range, so a light planet whose speed is far below it stays a nearly flat line even after a rescale. A rescale should fit the finished sweep's real largest speed, smaller or larger. On a fixed scale the labels should still cover at least the initial range.

Today SweepMax does two jobs. When the graph resets, Plot seeds it with the speed at 85 % of the half height, and each point raises it to |radial velocity| if that is larger. On a fixed scale it decides which labels ChooseTicks draws, and on a rescale it also gives the speed that Rescale fits to 90 % of the half height. Because it never drops below the seeded initial range, a requested rescale after a reset can only keep the scale or zoom out. With a light planet it simply fits the seeded initial range again. The existing test even records this: the rescaled VelocityScale comes from the 42.5 / 6250000 seed and not from the 1 Mps sample.

I will split the two jobs rather than drop the seed. I keep SweepMax as the label range, floored at the initial range, so fixed-scale labels behave as before. I add SweepPeak, the true largest |velocity| of the sweep. It starts at NoSweepMax on reset and after every sweep boundary, and it is raised with std::max on each point. Rescale computes its scale and ticks from SweepPeak. A peak of 0 still keeps the scale and the labels, because of the SweepPeak > 0 and finite checks. The test should pin the rescaled scale at 45 / (1 Mps). I will also add a gallery shot of the light planet after a rescale.